The Tools menu in the main window's menu bar is the only top-level menu without a keyboard mnemonic. File, Edit, View, Convert, Search, Insert and Help all have one. Tools should get one too, so keyboard users can open it with Alt+T like the others.

In TMainForm::BuildMenus the Tools submenu is built as TMenuItem::Submenu("ToolsMenu", U"Tools", ...), with no ampersand. Every other top-level menu title carries one ("&File", "&Edit", "&Help" and so on), so Tools is simply the odd one out and gets no Alt accelerator. The fix is to change the title to U"&Tools". The object name "ToolsMenu" stays as it is. I should check that no other top-level menu already uses T as its mnemonic letter. From the titles in the test's expected list, none of them does.

The main-window tests compare menu texts literally. ShowsMenuToolbarStatusBarAndAHighlightedDocument expects the exact list of menu titles. CommandsWithoutOperationAreDisabledInTheMenus finds the Tools menu by matching the text "Tools". Both need to expect "&Tools" now. The first test then pins down that every top-level menu, Tools included, has a mnemonic. Anything else that looks up the menu by its display text probably needs a look as well.